Several of the object test suites each carry their own private copy of the same small check: whether a given object row still holds a live effect of a given kind and mtyp. Some also carry their own copies of a "new rows this frame" scan and a "frames until this effect is gone" counter. The copies are identical in intent but can quietly drift apart, and every new suite pastes them again. The boss death tests should use one shared check, so that all suites mean the same thing by "this row still holds that effect."

Today the boss death suite's DeathScene fixture has its own static holds(row, kind, mtyp). It reads g_objects[row] and returns true when life is positive, type is kEffectClass, and kind and mtyp match. Almost every test here uses it. It guards the while loop that steps the death sequence, checks after 76 frames that the sequence row is empty, times the end sparks and particles as they fade, drives the charge-glow loop, and forms the stop condition for run.step_until in the boss 2 room test. The fixture's new_rows scan calls it too. The boss attack suites and the burst/ray/freeze-end suite have their own copies of the same predicate. Some of those also have lifetime and afra==1 new_rows helpers.

The need is plain duplication. Each copy is a chance for the definition of "holds" to drift, for example one suite forgetting the life check or comparing type against a different constant. The burst suite already writes its type check against kEffect rather than kEffectClass. That probably means the same class, but I should check rather than assume. A single shared predicate, placed beside the other stage-run helpers such as count_effect_rows that this file already calls, removes that risk. Those suites are picking up the stage_run support header for the same reason.

I am dropping DeathScene::holds completely and calling the shared free function at every site, including inside new_rows. I am not keeping a thin forwarding wrapper. A wrapper would only preserve the old spelling, and the point is that every suite reads the same name. Before switching, I need to confirm that the shared version checks exactly what the local one did: positive life, effect class, kind and mtyp. Otherwise loop exits and EXPECT_FALSE results could shift by a frame, and the frame counts here are exact.

I am deliberately not replacing DeathScene::new_rows with the shared new-rows scan that the attack suites switch to. Theirs reports rows whose afra is 1, meaning rows that ran their first call in the frame just stepped. Ours keys each row by kind, mtyp, row and frames_ minus afra, and remembers it in seen_. As its comment says, that catches an effect whether or not it ran in the pass that spawned it. The death sequence spawns sparks and treasures into rows the pass may already have gone past, so the afra==1 form would miss or misdate them. That is why the fixture keeps its own scan and only its predicate changes.

Edge cases are all about timing. The while loops test the row before each step, and the step_until lambda negates the predicate. In the fade checks, a row is held after 19 steps and gone after the 20th, and for the particles held after 69 more and gone after the next. All of these depend on the predicate turning false on exactly the frame life reaches zero or the row is reused for another kind. The shared check must not add or drop any condition, or these would move. The file also needs the shared helper's declaration in scope. It probably is already, given count_effect_rows and the run object, but I should confirm the include.

No new test is needed. The existing expectations are what pin this down and should pass unchanged: 76 frames with 38 treasures, 8 end sparks and 8 end particles, bursts at afra 0, 10, ... 70, the charge glow's spark count, and the boss 2 room reaching the results with one white-out. If the shared predicate differed in any way, these exact counts would catch it.